The screen capture thread is detached when capture starts, and the recording never waits for it. After a recording ends, the thread can still be running and still touching the frame ring and the stop flag. Nothing can wait for it to finish, and tests cannot know when it is done. The wanted outcome is that the caller which starts a capture owns that thread, and every recording, and every test, has the capture ended before it returns.

Right now start_capture makes the capture thread and detaches it at once, then returns a plain Status. Shutdown in the recording says so directly: the capture thread is not waited for, and it ends at its next frame because stop is raised. No one holds the thread, so it can outlive the ring and the services it uses. In these tests each start() returns a Started with only the status, the receiver and the ring, and the thread is simply left running after the test ends.

The fix is for start_capture to return Result<std::thread> and hand the thread to the caller instead of detaching it. When the thread cannot be created, it still returns an empty thread, so the recording carries on with the blank frame. The recording gets a small owner that raises stop and joins on every exit. I prefer this to keeping the detach and adding a done signal, because ownership makes the join hard to forget.

Every caller has to follow. Started in this test keeps the stop flag it was given and, in its destructor, raises it and joins when the result is ok and joinable. That join relies on the capture seeing stop within about one frame, which probably needs stop_requested to reach through the gated handler. The starter binding test should check that the returned Result is ok and join it before it reads the finished record. The recording harness can return an empty thread, or a thread it hands over itself.